Each GUI backend seam, such as the menu-popup and file-dialog overrides, hand-rolls its own atomic test-override pointer, and some headers hand-write their own RAII installer class. This is duplicated boilerplate that can drift between copies. All seams should share one consistent mechanism for installing and clearing test backends.

Today the menu-popup seam in this file keeps a file-local std::atomic<MenuPopupBackend*>. menuPopupBackend() loads it with acquire ordering and falls back to platform::menuPopup() when it is null, and setMenuPopupBackendForTesting stores into it with release ordering. The file-dialog seam repeats the same pattern almost word for word. In the header, ScopedMenuPopup is a hand-written RAII class that installs the backend and resets it to nullptr on destruction. Each new seam invites another copy, and the copies can quietly disagree on ordering.

I'll move the atomic into a small os::TestSeam<T> with get() and set(), and replace ScopedMenuPopup with a ScopedBackend template parameterized on the setter. The public functions keep their signatures, so callers don't change. TestSeam has to keep the acquire/release semantics and start null. This file no longer needs <atomic>. Tests should check that an installed backend is returned and that the platform backend comes back once the scope ends.